The main window makes the node editor, the add-node dialog and the guide properties dialog at every start, even when nobody edits. They should be made only when first opened. The page must still show the user's chosen editor font from the start, just as it does now when the editor exists.

Today the TViewForm constructor works out the editor font. It reads EditorFontKey from the config section, with "COURIER NEW" as the default. It falls back to fallbackEditorFont() when that family isn't installed, and uses size 10 with a monospace hint. The main window creates all three editing dialogs in InitEditing. Once the node editor is built on demand, nothing computes that font before the editor is first opened. The page still needs it from the start, presumably through the page's font and its document's default font.

I'll move the font logic into a free function in this file's public scope, next to the anonymous namespace, and declare it in the header. The constructor calls that function, and so does the main window. Then the font rule lives in one place, and the page and the editor can't drift apart.

The main window then needs lazy getters. The null checks on FViewForm, FAddForm and FDocForm have to go, or commands would only beep or do nothing before first use.

A test should check that before any TViewForm exists, the page's font family and its document's default family both equal the stored editor font's family.